Large tables cost more memory than they need to while they are collected. Every started row keeps a separate offset beside the packed cell storage, and the model reserves room for one offset per declared row as soon as it is built. With many rows, or a big declared row count, that bookkeeping rivals the cells themselves. A row should cost about one byte. Printing a table row by row should stay linear in its storage. Looking up single cells may get slower. Appending a long cell text should not trigger several reallocations of the buffer.

Right now table_model keeps every started row's cell slots in one string, slots_. Each slot is a tag byte (0 never set, 1 set), the text and a NUL. Beside that sits row_start_, a vector of size_t offsets with one entry per started row, and the constructor reserves nrows of them up front. visit_row(row, …) finds a row's slots through row_start_ and a row_end helper, so any row is reachable directly. The cost is eight bytes per row, plus the reservation for rows that may never be filled. That reservation is sized from the declared count, not from what arrives.

I want to fold the row boundaries into the storage itself. A third tag byte, 2, will end every started row except the last one, whose slots still run to the end of slots_. The vector goes. In its place go a count, rows_started_, and open_row_, the offset where the last started row begins; set_cell only ever writes into that row anyway. In set_cell, the loop that used to push offsets now pushes a row_end byte before each new row after the first, which also covers rows skipped with no cells. The closed-row check becomes row + 1 < rows_started_, the same condition as before because rows_started_ equals what row_start_.size() was. The constructor stops reserving.

Without offsets, a row can no longer be found by index, so visit_row changes shape. It takes the position where a row's slots begin, visits them, and returns where the next row begins: just past the 2 byte, or the end of storage. A text byte of value 2 is harmless because the check only looks at slot starts, and slot_end skips to after the NUL. A row that was never started, or any row past the last one, starts at the end of storage and has no slots, so visiting it returns at once.

This makes cell(col, row) walk every earlier row. I accept that and say so in its comment, because the hot path is table_layout. Its constructor already goes through rows in order and can just thread the position along. For table_layout::row I keep next_row_ and next_at_, so printers asking rows in order pay only for each row's own storage. If a row earlier than next_row_ is requested, including the same row twice, I reset to zero and rescan. That is slower but correct. I could have kept a sparse index, one offset every so many rows, but the sequential cursor covers the printers, and I prefer the simplicity.

Separately, append_slot pushes the tag, appends the text, then pushes the NUL, so a long text can make the buffer grow more than once. I compute the whole slot's length first and reserve for it when capacity is short. I reserve at least double the current capacity so growth stays geometric, and I append with the explicit length. The header needs the new members and corrected comments: the row now costs one more byte, cell's complexity is different, and row() in order is linear.

Tests should check several things: cells round-trip across skipped and empty rows; a row never started reads as all null; text containing byte 2 comes back intact; inserting an earlier column into the open row still works; writing to a closed row is still rejected; and table_layout::row gives the same answers in order, out of order and when repeated.